The device-interface seam can only fetch a device's description from SetupDiGetDeviceRegistryPropertyA. We also need other text properties, in particular the driver key (the name of the device's software key). The query should work the same way through the simulator, the remote link host, recording/replay, and Win32.

Right now getDeviceDescription hardwires SPDRP_DEVICEDESC in the Win32 implementation. The host session's GetDeviceDescription case reads a set handle, a DeviceInfoRecord buffer and a text buffer, then echoes the text back. Adding a second method just for the driver key would copy that whole path across every implementation: the link client, the host, the recorder, the sim and the test stubs. So I'd rather generalise it into getDeviceRegistryProperty with a u32 property argument, matching the real API. The message type becomes GetDeviceRegistryProperty. On the host, the property is read between the device record and the text buffer, which is the same order the link client writes it in.

Property constants kSpdrpDeviceDesc and kSpdrpDriver need static_asserts against the Windows values. The sim must fail for an unknown property and for an empty driver key, just as Windows fails a property the device does not have. Tests should cover both properties through the link, the truncation failure that leaves unterminated text, and an unsupported property returning 0.